Floating tool windows stay on screen when the application loses the foreground, and they do not follow their host form when it is hidden, minimised or reframed. A toolbar button can stay lit after the pointer leaves it or the application is deactivated. Printing a self-framed tool window through WM_PRINT also leaves its frame out. Floating tool windows should appear and disappear with their application and host form, hot buttons should go dark, and printed images should be complete. "Active" here should mean that this program is the one in the foreground.

The shared helpers today offer sorting, paint flushing, a font height, a dock-position lookup and AppIsActive, which is documented as whether the thread has an active window. Nothing lets a control hear about events outside its own window procedure. Those events are WM_ACTIVATEAPP or WM_WINDOWPOSCHANGED sent to another window of the thread, a window being destroyed, and WM_MOUSEMOVE taken from the queue. Tool windows and toolbar buttons need exactly these events. The fix is thread hooks, but two classes installing their own would duplicate hooks and fight over removal.

So I am adding one registry keyed by procedure rather than by instance. Each class keeps its own set of instances (a tool-window list, a single hot button), and each constructor adds a use while each destructor removes one. When a listed procedure is added again, its codes stay as they are. Hooks are reference-counted per hook, installed on first need and uninstalled at the last use. Passing noSystemHooks skips installation, which callers use at design time. HookInstalled exposes the state so tests can see it. I am also redefining AppIsActive to mean the program is in the foreground, since that is what hide-when-inactive needs. Its body still needs a look to match.

For WM_PRINT I add a shared handler. It paints the frame through a callback for PRF_NONCLIENT and the client area at the client offset for PRF_ERASEBKGND or PRF_CLIENT. It then prints visible children for PRF_CHILDREN and visible owned windows for PRF_OWNED. It paints nothing for an invisible window with PRF_CHECKVISIBLE, and it returns 1. Tests should check that two adds and one remove leave the hook installed, that the second remove uninstalls it, that noSystemHooks installs nothing, and the PRF_CHECKVISIBLE case.